The end-to-end tests for the starter can only start it with an argument list, which the test harness re-quotes on Windows. We cannot check how the Windows starter handles a command line exactly as written, such as odd quoting or backslashes. We want cases that cover this.

The header comment lists the environment the suite reads. The starter and the fake app are required, and every case is skipped without them. There is an optional launcher, run as "LAUNCHER prog.exe args...", and on the Windows build there is hold_file.exe for the version-in-use test. All of these take arguments as a list, so whatever starts kivo.exe builds the command line itself and normalises the quoting. The odd inputs I want to test never reach the starter unchanged. The launcher hook looks reusable, but it gets its arguments the same way. So I am adding a small Windows helper, raw_start.exe, named by KIVO_E2E_RAW_START, which starts kivo.exe with a command line as it stands.

The comment has to name the new variable next to the holder, and it must still say that without the first two every case is skipped. Like the holder, the helper is only needed by some cases, so those cases should skip when it is unset. The starter's own argument handling probably changes alongside this; that still needs a look. A test should start kivo.exe through the helper with awkward quoting and check that fake_app records exactly the arguments expected.